The form can only show a picture through the load command's file dialog. When a file manager or the command line names a picture, there is no way to show it. The name must be used exactly as given, including trailing blanks. A picture that fails to load should warn the same way the load command does and keep the current picture.

Command2_Click checks the chosen name with host::Dir and returns quietly if the name is missing or hidden. It then passes the name to host::LoadPicture. Any host::RuntimeError or std::exception is reported through an inline host::MsgBox with kMsgBoxExclamation and AppTitle. A second entry point that takes a path from outside needs that same warning. So I am moving the MsgBox call into a private ShowLoadError(description) that both paths use. That keeps the two warnings from drifting apart.

The new public OpenPicture(path) calls LoadPicture with PathBlanks::Keep, so a name like "opened.bmp " is not trimmed. It does not run the Dir pre-check, because a name given from outside should fail with a visible warning, not be ignored silently. It returns true only after setPicture succeeds. On any caught error it returns false, and setPicture never runs, so the control keeps the picture it had.

A test should save a file whose name has a trailing blank and open it. It should expect no warning box and the right size. Opening the same name with the trailing blank chopped off should return false and raise exactly one box with style 48. The previous picture object must stay in place.